Four common governor models are missing: GGOV1, HYG3, IEEEG3 and PIDGOV. Records that use them cannot be simulated alongside those that use TGOV1, IEEEG1, GAST and HYGOV. We want these four handled like the others. Some of them act on droop through electrical power, which the speed-step check cannot judge, so that case must be recognisable rather than misjudged.

Right now GovernorModel is a std::variant of only Tgov1, Ieeeg1, Gast and Hygov. Every per-governor query, such as is_hydro, steady_range and damping_of, is a std::visit over that variant. kMaxGovernorStates comes from kMostStates over the same variant. So adding the four new model headers and widening the variant is most of the work here, and the state bound grows with it on its own. A model such as GGOV1 can feed its droop back through electrical power. The speed step holds pe fixed, so that test cannot judge it. I want a droop_through_pe(g) visitor next to the others so callers can ask per governor. GovernorDefaults supplies false for the older models, and each new model overrides it where that is true.

The defaults also gain for_linearisation and use_delay_line. Those probably get wired up by the linearisation code and the runner, which still need a look. The speed-step check has to consult droop_through_pe and skip, rather than fail, those units. Tests should confirm the four models start at steady state with Pm equal to p0. They should also check that droop_through_pe is false for the four older models and true only where a new model's droop reads pe.